Callers of a replay draw cannot tell whether the draw was recorded or dropped, because draw_call returns nothing. The outcome needs to be reported to them, so that dropped draws can be handled and checked in tests. This stub backend, which records no draws, must still fit that contract.

In this stub, draw_call counts every draw in replay::g_stats. Without a program it also bumps g_stats[1] and returns early. It returns early when rasterizer discard is set or rendering is disabled. Otherwise it ends an open pass whose targets differ, counting that as a target end, and opens a pass on the draw's targets. It binds no pipeline and records nothing. The declaration's signature is shared, so once the real implementation reports whether a draw was recorded, this version has to match and return a bool.

Every path here, including the one that opens a pass, records no draw, so each one returns false. Returning true after opening the pass would claim a recorded draw that did not happen. The pass-opening side effect stays as it is. The pass tests set g_state.program and give their DrawArrays one instance, probably for the real backend. The pass tests should still pin down that passes open and end on target changes under this stub, even though the draw reports false.